In the single-query benchmark mode, the reported "CPU per leg and search" is inflated. It divides all CPU time the process has used since it started by the number of searches, so index opening, setup and earlier work get counted as if the timed searches used them. The figure should cover only the timed search loop, so that it can be compared across runs.

The single-query branch runs searches in a loop until `secondsPerCase` has elapsed. It then prints mean keyword-leg and whole-search wall times, plus a CPU figure taken as `std::clock()` divided by `CLOCKS_PER_SEC` and by `searches`. `std::clock()` returns processor time since an implementation-defined start, which in practice is about process start. So everything done before the loop ends up in the per-search CPU number: opening the database, building the match expression from the terms with `Searcher::ftsExpression`, and so on. The longer that setup takes compared with the loop, the more wrong the figure is.

The fix is to read `std::clock()` once just before the loop, next to the `SteadyClock` start, and report the difference after the loop. That brackets the same interval as the wall-clock timing, and subtracting two clock readings is the portable way to use `std::clock`. Moving to a different CPU-time API would mean platform-specific code for no real gain. Wraparound of `clock_t` is not a concern at these durations.

While I'm in the file, the comment on the later fresh-write block says "another connection" wrote the names. It should just say "the writer".